Writing a real number to an event line formats it from scratch on every call. A device's readings repeat many times within a second, so the same text gets rebuilt again and again. Repeated values should be written more cheaply, and the output must stay byte-for-byte the same.

Today Line::Real calls AppendReal straight into values_ each time. I want the sink to keep a small table of recently formatted numbers, keyed by the double's bit pattern and not its value. Keying by bits keeps NaN usable as a key and keeps 0.0 and -0.0 apart, which value equality would not. It is a fixed array of slots indexed by a hash of the bits, where a collision just overwrites the slot. I prefer that to a map, because a map would cost more than the formatting it saves. If a text is longer than a slot holds, I write it directly and do not store it. The declaration and the cstdint include go in the header.

For the test, the Members list in this test builds every special real: NaN, both infinities, denorm_min, and the float and double max. Each case must produce the same JSON on a hit as on a miss, so I run the list twice. On the second pass the sink holds the text of only some numbers, since NaN and both infinities hash to the same slot and overwrite each other, and the output must still match.